On X11 the display code picks one way of presenting the screen when the window is created and keeps it, even after that way stops working. If the renderer fails or the window surface goes away, the game keeps running behind a frozen or black window. The window size it uses for letterboxing and pointer mapping comes from SDL. That size can disagree with what the X server actually configured, and after a full-screen mode change the window may not cover the display. Presentation should move on to the next workable way by itself. The size used for drawing and input should follow the display's own configuration. Tests need to be able to choose which ways are tried.

Right now `createWindow` calls `makeSdlPresenter(window_)` once, and `present` forwards to a presenter whose `present` returns nothing, so a failure has nowhere to go. `toScreen` asks `SDL_GetWindowSize` on every call. `enterFullScreen` with a real mode change just sets the display mode and `SDL_WINDOW_FULLSCREEN` and returns. The window and cursor are raw pointers that the destructor and `destroyWindow` free by hand.

The presenter interface is becoming an ordered set of `PresentPath`s, with `present` returning false when a path can no longer present. So the display should own a list of paths and an index into it. I'll write `choosePresenter(first)` to walk the list from `first` until `makeSdlPresenter` gives something. In `present`, while the presenter refuses, it moves to `path_ + 1` and retries with the whole screen as dirty. A new presenter starts with its own black texture or surface, so it needs every pixel, not just the last change. If every path runs out, `presenter_` stays null and the loop ends. I print one line to stderr with `SDL_GetError` so the failure is visible instead of silent. I also want a `presentPath()` accessor so tests and diagnostics can see which path won.

A renderer may turn the window into a GL window, which gives it a new X11 window underneath. So the X11 handle has to be looked up again after each choice, not cached from creation. For the same reason I can't just keep a path fixed per window once it is created, as the current code effectively does: which one works depends on the server and the window, and it can change mid-run.

On size, I'll keep `windowSize_` myself. On X11 I take it from the server's configure events via SDL_SYSWMEVENT, which must be enabled explicitly once an X11 window exists. Elsewhere I take it from SDL_WINDOWEVENT_SIZE_CHANGED. A `followConfiguration(event)` method returns true only when the size really changed, so the event source can probably use that to force a full redraw. `showWindow` seeds the size from the requested bounds. Desktop full screen reads it back from SDL. A real mode change uses `SDL_GetDisplayBounds`, falling back to the mode's own size, and on X11 explicitly places the window over those bounds. `toScreen` then uses `windowSize_` directly, and the size passed to `present` is the same value. This costs a little bookkeeping, but input and drawing now agree on one size.

While I'm touching every use of `window_`, I'll make it and `cursor_` owning smart pointers. That lets the destructor collapse to `destroyWindow()` and `setCursor` drop its manual free-and-swap. `destroyWindow` must reset the presenter before the window and clear `x11_`. The X11 helpers for placing a window and reading a configured size from a syswm message, plus the constructor taking paths, still need checking alongside this. The event source also needs a look to see that it calls `followConfiguration`.

Tests should start the platform on chosen paths, for example only shared memory or only the window surface, and check what pixels are shown. They should resize the window and wait, through real events, until `windowSize()` matches. They should also check that a full-screen mode change puts the window at the display's bounds on the server. Ideally one case forces the first path to fail and checks that the screen still appears, fully repainted, through the next path.